The window probe does not measure what a user waits for when starting the application. It builds its own configuration and its own dispatcher around either the test pages or the embedded page. It reports only the time to the first script and to the end of the page load, never the moment the window first appears on screen. Now that the host paints the window in its background colour before the web engine starts, we need the probe to time the real application start-up as `sorvane` does it, including the first paint. The test pages should remain available as an option.

Today the probe's main function parses --embedded and --hold. It builds an AppConfig by hand with the "Probe" product name and a 980 by 660 minimum window, and chooses between the embedded assets and host_test::test_assets(). After build() returns, it walks gtk_window_list_toplevels to find web view children and connects on_load_changed to them. It keeps a global Application pointer so that finish() can call app->exit(0). In embedded mode the first script cannot call "ready", so only the load is measured. Nothing records when the window becomes visible. The host now maps and paints the window, waiting at most a quarter of a second, before it attaches the web view, so that moment has become the number that matters most.

I want the default run to be the application's own start-up: sorvane_app::run_window_app with default ShellOptions, from the new startup.hpp, exactly as the real binary starts. The test-page path stays behind --test-pages, and --embedded goes away. The catch is that I no longer build the application myself, so I cannot walk its toplevels after build(). The window is created inside run_window_app, and the web view is attached later, after paint_windows returns. That means any signal connection made after construction would miss events or find no view yet.

The way around this is GObject emission hooks, installed before anything is created. One hook on GtkWidget's "map-event" watches for a GtkWindow and connects a draw handler after the default one. One hook on WebKitWebView's "load-changed" forwards the event to on_load_changed, so that function only needs the load event itself. Because g_signal_lookup requires the types to be initialised, I reference the GtkWindow and WebKitWebView classes first. The hooks return TRUE so they stay installed. The draw handler records visible_ms on the first paint and then disconnects itself. The map hook also checks visible_ms < 0, so a later window, for example a dialog, is ignored once the time is known.

finish() can no longer reach an Application, and I do not want teardown in the measurement anyway. So it prints and flushes, then calls std::_Exit(0). The output gains visible_ms, plus window_mapped_ms and window_drawn_ms as they occur. first_script_ms is printed only when it was actually recorded, since the application's own page never calls "ready". run_test_pages keeps the old configuration, now always with the test assets, and still returns (*built)->run().

Some edge cases need care. If the draw never happens, visible_ms stays -1 and is printed as such, which is honest. Under the host's 250 ms paint timeout, the load can finish before the window is drawn; the numbers will then show that ordering. The hold timer and the PSS readout in on_load_changed are unchanged. I will also update the header comment to mention the X server and session bus requirement and scripts/bench-window, which runs the probe several times. Whether run_window_app relies on anything from argv or the environment that the probe does not supply still needs a look.

The probe is a measuring tool rather than a test. The behaviour worth pinning down lives in the window test alongside it: with background_rgb set to 0x2a3b4c, the window is already mapped when build() returns, and its centre pixel is that colour before the web engine paints. The probe itself should be checked by hand under bench-window, by confirming that visible_ms comes out well before load_finished_ms.